Restoring a SQLite database from a backup currently swaps the file on disk with a rename. Connections that still hold the old file, such as the application server's in write-ahead-log mode, keep reading the old database, and the old journals stay beside the new file. Restore should put the backup's contents into the live database so every holder sees them, and a failure should leave the database unchanged. Copying or creating a database should also never replace a file that another connection has open.

Today the restore path calls copySqliteDatabase to stage the backup beside the database, closes the main connection and then calls std::rename. A rename swaps the directory entry. Any other connection, for example the server's, keeps the old inode, and its "-wal" and "-shm" files stay next to a file they no longer belong to. copySqliteDatabase ends in putInPlace, and the new-database creation path calls std::rename directly, so both have the same weakness of replacing a file that may be in use.

Instead I will declare restoreSqliteDatabase in this header. It writes every page of the backup into the target through sqlite3_backup in one write transaction, so other connections see the restored database from their next statement. I will pull the existing step loop out into backUpInto so copy and restore share it. Copying and creation will go through replaceSqliteFile, which refuses a target that another connection holds. The header comment on copy should also say that committed rows still in the source's "-wal" end up in the copy. One edge case needs care: a backup with a different page size can only go into a write-ahead-log database while no one else holds it, so it must fail and leave the target as it was. Tests should pin down that an open second connection reads the restored rows, that no stale journal remains, and that a failed restore leaves the target intact.